The stamp job reads the same input objects in several unrelated ways. The catalog is searched as raw text for "/Pages", object spans and texts come from free-standing helpers, and every candidate object stream is parsed a second time just to check its /Type. Worse, an input object whose text lacks its closing `endobj` is copied into the output without one, so the stamped PDF is malformed. All object reads should go through one consistent path over the loaded document, and every copied object should come out properly closed. Page counting, object-stream dropping and the progress dots should behave as before.

Right now CStampJob has no single owner of object reads. findPages calls readObjectText on the root object and uses findNumberAfterKey plus a findBytes check to locate /Pages, which works on bytes rather than on structure. It then reads the pages root as text and tries readRootCount with a CPdfDictScanner, falling back to fetchObject. copyObjects uses objectTextSpan and readObjectText. For object streams, it also calls isObjectStream, which fetches and parses the whole object whenever the span's mentionsObjStm flag is set. CPageTreeWalker and CPageRewriter each take the raw input file and xref and probably repeat similar reads.

The visible defect is in copying. A span is copied byte for byte with copyFrom. When the input object has no `endobj`, the output object has none either. The structural problems are the scattered reads and the text search for /Pages, which can probably be misled by text that merely contains those bytes.

I will give the job one reader over the loaded document. It is built in loadDocument from the input file and xref right after the document opens. It is reset before m_document.close() in both loadDocument and closeAll, because it refers to the file and xref and must not outlive them. copyObjects asks it for spans and texts. The span reports its number as `num`, whether it is an object stream, and whether its `endobj` is missing, in which case I append CObjectSpan::kEndobj after the copy. That makes isObjectStream unnecessary, since the reader has already seen the dictionary. The catalog becomes a proper fetchObject on the root number and generation. /Pages is read unresolved and must be a PDF_REF, or I throw "PDF file was damaged". The walker now takes the reader, reads the root's /Count itself and exposes it, so readRootCount goes away. walkPageTree then sets m_pageCount to the integer /Count, or to the number of pages found when /Count is not an integer. I could have kept the text helpers and only patched the `endobj` case in copyObjects. That would leave three read paths that can disagree about where an object ends.

Some smaller cleanups come along. printProgress uses two increments and a reset, which is hard to follow. I will replace it with a plain counter, m_pagesMet, that prints a dot whenever it reaches a multiple of six. The old code also worked out to a dot every sixth call, so that behaviour should not change. The writeImageObjectHeader and writeGraphicsStateObject wrappers only forwarded to the format functions, so I will call formatImageObjectHeader directly and move the graphics-state write into a private writeGraphicsStateObject. buildPrefixStream never used its page index, so I will drop that parameter.

The rewriter's context changes from the input file to the reader. rewritePageObject now receives the prefix and stamp object numbers it just wrote and passes them on, instead of leaving the rewriter to work them out. The header loses the removed declarations and gains m_reader and an objectReader() accessor. Any tests that called the removed public wrappers or walkPageTree with text need updating.

Edge cases to watch: a catalog that is not a dictionary, or whose /Pages is a direct dictionary, is rejected as damaged. A missing or referenced /Count should fall back to the walked page count. Objects inside object streams still go through the text path.

Tests should check several things. An input object lacking `endobj` should gain one in the output. A catalog without a /Pages reference should throw. Page counts should be right both with and without an integer /Count. Object streams should still be dropped from the output. With a fixed resource number, outputs for ordinary files should stay byte-identical to before.